The menu command dispatcher has grown too large. Besides documents, undo, go-to, colours and guides, it also holds every marking command: tick mode, row alignment, the underline variants, page links, definitions and the page-number prompt. It also owns the pause used by "Underline Vertical Line". The marking commands should live as their own unit, so each part can be read, changed and tested alone. Menu behaviour must stay exactly the same, and tests must still be able to make that pause instant.

Today CommandDispatcher::dispatch switches over every menu id. Tick control, the three AlignRows ids, the underline commands, UnderlineLink and UnderlineDefinition all go to private members in this class. Those members lean on several helpers: finishMark, redrawAndShow, askPageNumber, alignmentOfCommand and a responsivePause default for m_pause. Other code in the class, such as redrawAllPagesThenCurrent, also uses redrawAndShow. I will move the marking group into a MarkCommands object that the dispatcher holds by value. It gets the same state, view, prompts and interaction references. dispatch first offers the id to m_marks.run and returns if that claims it. I prefer this over a second switch that calls into the new object, because the marks unit then owns its own list of ids. setPause stays on the dispatcher's interface and simply forwards to m_marks, so existing callers and tests keep working.

Since both units need redraw-then-show, it becomes a free redrawAndShow(state, view, prompts) next to redrawPage and showView, not a private copy in each. Ordering needs care. m_marks must be built after the references it uses. It must also claim none of the ids that the remaining switch handles, such as the colour or guide ids, or those commands would stop working. Tests should check that each marking id still takes effect through dispatch, and that the non-mark commands are not swallowed. They should also check that a pause set through setPause reaches the vertical-line command.